The "Suche im Internet..." entry in the song menu of the main window does not do anything useful yet. It sits among the search-menu commands that have no real action. Users who pick a song in the result list and choose this entry expect the Internet search window to open for that song, as the other song-menu commands act on the current selection. If several songs are selected, the first one should be used. With nothing selected, the command should do nothing. The Internet window should also match the active colour design.

Right now `HauptfensterBefehleEintragen` gives most song-menu commands a real handler: the Interpret, Album and Ordner commands each call into `menüs()`. "mnu_song_InfosInternet", though, sits only in the trailing name list next to "mnu_song_mitdiesemnamen", under the comment about the player title and the Internet search. That list probably collects commands that have no real behaviour yet, so the menu entry does nothing useful. The Internet search window exists, but nothing in this table opens it.

I want a proper handler with `t.Eintragen`. It first brings the selection up to date with `AuswahlErmitteln(p, p.ergebnisliste)`, so it does not act on a stale `p.hauptfenster` state. Only when `AuswahlAnzahl` is greater than zero does it call `InternetSucheZeigen` for `AuswahlEinträge[1]`, with `&f` as the parent. The index 1 follows what looks like a 1-based selection array. I still need to check that against `AuswahlErmitteln` so the handler really gets the first selected entry and not the second or an empty slot. I could route the command through `menüs()` like its neighbours, but the logic is only a few lines and needs `p`, so a lambda here is enough. That needs new includes for frmInternet, HauptfensterZustand, Programm and Auswahl. The name also has to leave the trailing list so it is not registered twice.

The design code should colour the Internet window's "Kontakt" link and give its partner buttons the link cursor too, so it follows the theme. To test: with no selection nothing opens; with several selected, the window shows the first one; and the command is registered only once.